Drawing the progress bar over the chart is far too costly. Every time the bar is painted, and when the area under it is put back, the whole dialog window is marked for repainting and redrawn at once, controls included. This happens on every chart paint, so long computations slow down and the window flickers. Only the bar's own area should be shown again.

Today PaintOnClientArea draws through a platform::ClientDC, and that marks the whole surface as changed when it is destroyed. Right after that it calls client->repaint() with no region, so the entire client widget is redrawn synchronously. The draw callback is run at every chart paint, so the full window is repainted over and over. RestoreUnderProgressBar also uses a ClientDC and names no area, so it invalidates everything too. I'll draw the bar on a plain platform::Canvas over Surface(), which sets off no invalidation. Then I'll repaint just the rectangle from BarArea(chartAreaWidth, chartAreaHeight). The immediate repaint has to stay, because the loops that draw the bar may not get back to the event loop for a while.

There is one edge case. If the client is not visible, I still want the area queued, so I use update(area) there instead of dropping it. In RestoreUnderProgressBar I keep the ClientDC but name underProgressBarRect through the new Changes call, so only that rectangle is shown again. A test should check that painting the bar invalidates only the bar rectangle and leaves the controls untouched.